The check command only prints the sox or lame command that would fix a refused file, and the user has to run it and swap the files by hand. I want the check to be able to mend refused files in place, keeping the original safe beside it. The cue list names the files, so a fixed file should keep the name it had.

Today Explain builds its Fix command to always write a "-fixed" copy next to the source. In ExplainWave that is SoxFix, and in ExplainMp3 it is either the lame line or, when LameRate has nothing for the device rate, a sox line writing ".wav". To mend in place, the caller has to move the original aside and then run the fix with the original's old path as the target. So I give Explain an optional output that defaults to empty, which keeps the "-fixed" behaviour, and pass it through to SoxFix and both MP3 branches. That is simpler than renaming the "-fixed" result afterwards.

The caller also needs to know, before it moves anything, whether the fix would change the extension. An MP3 at a rate lame cannot write becomes a WAV, and the cue list would not name it. FixedExtension answers that with the same LameRate test the MP3 branch uses, so the two cannot disagree. The search should skip the originals folder. If the fix fails, the original should be moved back. A test should pin that output, when given, replaces the "-fixed" name, and that FixedExtension returns ".wav" for an MP3 only at an unsupported rate.